The pass-control code formats minutes as clock text through a local helper, `clock`. It does nothing but forward to `clockText`, so readers have to look it up only to find it adds nothing. The name also reads like a standard function. The wanted outcome is one clear way to turn minutes into a time string across entry judging, forgotten-visit closing and exit handling, with no change in behaviour.

The anonymous-namespace helper `clock(int minutes)` only returns `clockText(minutes)`. It has three callers in this file. `PassControl::judgeEntry` uses it to build `now` for the plan query. `closeForgottenVisits` uses it to format the computed close minute passed to `closeVisit`. `exit` uses it to format `read.nowMinute` when closing the last open visit. The indirection hides which formatter is really used. Its name also sits close to the C library's `clock`, which is a needless source of confusion. I'll delete the wrapper and call `clockText` directly at all three sites.

I could rename the wrapper instead. That would keep a second name for the same function, and nothing here needs one. The output strings stay identical, so the SQL built in `judgeEntry` and the exit times stored by `closeVisit` do not change. Arguments are passed through untouched, including the `close` value from `forgottenVisitClose`. The one thing to confirm is that no other use of `clock` is left in the file, so nothing silently binds to the C `clock`. I also need `clockText` to stay visible here through its existing declaration. Existing tests on entry, forgotten-visit and exit timestamps should pass unchanged, and that is the check I need.